The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the EveryMove and EveryClose suites call their parameter `info`. That name reads poorly and may clash with or shadow other names. I want a clearer parameter name, with the generated test names and behaviour left exactly as they are.

Each of the two parameterised suites, EveryMove with MoveRow values and EveryClose with ClosingRow values, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. gtest uses that result to build the readable suffix for each instantiated case, such as "next", "back", "list" or "another_paper". The parameter name `info` is generic. It may also collide with or shadow another `info` in scope, such as a fixture helper or a macro, which some compilers warn about. I'm renaming it to `test`, because the object it binds to describes the test case being named.

Only the identifier changes. The lambda still reads `.param.name` and wraps it in std::string, so the generated names stay the same. I could pull the lambda out into a shared named function for both suites. That is a larger structural change than this needs, so I'm keeping both lambdas inline and renaming them the same way. Other lambdas elsewhere in the project that use `info` probably need a look, so the naming stays consistent. No new test is needed: the existing parameterised cases should still build and run under the same names.